Today, a windowed game test that needs SDL's silent dummy audio driver sets and unsets SDL_AUDIODRIVER around the base fixture by hand in its own SetUp and TearDown. The rules test does this now. Other tests that want to count whistles would have to copy that code. Tests should be able to ask the shared fixture for a silent device that still plays, and have it cleaned up for them.

Right now RulesTest calls setenv("SDL_AUDIODRIVER", "dummy", 1) before WindowedGameTest::SetUp. It also overrides TearDown only so it can unsetenv after the base teardown. That works, but the order matters, because the variable has to be in place before the game starts its sound. A second test that wanted the same thing would repeat the pattern and could easily get the order wrong. I'll give the fixture a bool next to mVideoMode, used the same way: a subclass sets it before calling SetUp. WindowedGameTest::SetUp then sets the variable right after the once-per-process guard and before the clock, chdir and game start-up. TearDown unsets it after app.shutdown and clock.uninstall, so the device stays in place for the whole run.

RulesTest then just sets the flag and can drop its TearDown override. Since the process sets up the game only once, the unset mostly matters for hygiene. The whistle-counting rules tests should still pass with audio that plays silently.